The reader's main window has no reading aids. A user cannot re-display the book after changing settings (F5), cannot add a bookmark for the spread on screen or delete one from the contents grid, and double-clicking an entry in the page list does nothing. Footnote marks on a page also do not show their text when the mouse is over them. The main window should offer these through the menu, right-click menus on the page and the contents grid, a double-click on the grid, and a footnote pop-up that follows the mouse and goes away when the window moves, minimises or hides.

The core already has, or is getting, the logic for these aids: Reader gains mmiReViewClick, stgPageListDblClick(row), pmiClipClick, pmiDelClipClick(row) and an imgRightPageMouseMove that returns a FootnoteHit from pixel coordinates. Grid rows are counted from the first entry at 0, and Contents().size() is the empty row that closes the grid. The main window header so far has the exit, view/contents and page-turning actions and an alert pointer, but nothing for these aids, so the window needs a way to reach each of these entry points.

I am adding actions and menus to the window. mmiReView is the re-display command. The msiClip submenu holds msiClipIns and msiClipDel. ppmPage with pmiClip is the page's right-click menu, and ppmCont with pmiDelClip is the grid's. BuildPopupMenus builds the two right-click menus. The grid's current row has to be turned into the core's numbering, and "no row" has to become -1. I am putting that in one helper, SelectedContentsRow, so the double-click and delete paths cannot disagree. I need to check in the implementation how the empty closing row is treated there.

For footnotes I am giving the window a TfrmComment. It can be injected with SetComment, the same way as SetAlert, so tests can supply their own. When none is given, Comment() creates it on first use. I am holding it in a QPointer, not a raw pointer, because the pop-up is a separate window that may be destroyed independently, and a dangling pointer would crash on the next mouse move. The window-side imgRightPageMouseMove takes the local position for the core and the global position for placing the pop-up. The core decides show, hide or keep, and the window only acts on that. The pop-up must not linger over a window that has moved, changed state (for example minimised) or hidden, so I am overriding moveEvent, changeEvent and hideEvent to call HideComment. HideComment must tolerate a null comment_.

Tests should pin down several things. Double-clicking a row passes the right core row. Nothing happens with no selection, and the empty last row gets no special handling on the window side. Delete-bookmark acts only on bookmark rows. The pop-up hides when the window moves or is minimised. A hover over a non-mark position hides the pop-up, and a hover over a mark shows it near the global point. SetComment with a test double works without the window creating its own pop-up.